When a file is taken in again, a formula whose text matches the file's is left untouched, even when the book has changed around it. If that formula names a sheet the book did not have when the formula was read, and the book now has a sheet by that name (added since, or another one renamed to it), the cell still shows #REF! or the value the file held. Opening the same file fresh would read that sheet. Taking in should give the same result as reopening, for cells, array formulas and defined names.

Right now `take_in_cell` returns early when `mine == theirs` and the cell is either computable or already holds the file's value. `same_array` treats an array as unchanged when the box, anchor entry and (for frozen ones) values match. `take_in_names` skips a name whose text and hidden flag match. All three judge the formula only by its text. A formula that was parsed while a sheet it names was missing keeps a reference with sheet id 0 and the name it looked for. Adding or renaming a sheet later does not rebind it, so an identical text hides the fact that a fresh read would now resolve differently.

I want one predicate that walks a formula's tree and asks whether any reference names a sheet it did not find at parse time but that `find_sheet` now finds in the same book. `Node::ref()` gives me the reference (or sheet name) for each node. A miss is `sheet == 0` with a non-empty `sheet_name()`. For 3-D references the second end can be missing on its own, so `sheet2` and `sheet2_name()` need the same check. The walk recurses into `args` and skips null entries. A cell wrapper looks up `formula_at` and the sheet's book, and returns false for cells with no formula or no root.

The fix is small. The early-return in `take_in_cell` gains a "does not find a sheet now" condition. `same_array` returns false when the anchor's formula qualifies. The name skip requires the live name's formula not to qualify. When the predicate holds, the existing paths run as they would for a changed entry: the write re-parses the text, so the reference binds to the sheet that now exists. The alternative would be to rebind references whenever a sheet is added or renamed. That would change what editing a book does generally, not just what take-in does. My aim is narrower: make taking in match reopening the file. I also considered comparing computed values instead, but frozen formulas cannot be computed, so that does not work.

Edge cases. A reference with no sheet part is never affected, since the check requires `has_sheet`. A formula whose references all resolved at read time is still skipped, so unchanged cells are not rewritten or marked dirty. For names, a definition without a parsed formula or root keeps the old text-only test. Arrays are judged at their anchor, where the formula lives. Dependency tracking for 3-D spans and sheet reordering is handled elsewhere. I shouldn't assume this file needs to change for it, though whether take-in should also react to a span's middle sheets changing still needs a look.

Tests should cover these cases:
- A book whose formula reads a missing sheet, followed by adding that sheet and taking in the same file: the cell then reads the new sheet's value, not #REF!.
- The same with an existing sheet renamed to the missing name.
- A 3-D reference whose second end was the missing one.
- A defined name and an array formula in the same situation.
- A cell whose references were all resolved is left untouched by take-in.